Rulers who lead troops lose their generals when a game is started from history files. A ruler's `leader = { ... }` block is kept only if it carries a saved identity, and history files never give one, so the block is silently thrown away. Such a block should be kept as that ruler's leader and given the next historical leader identity. A saved game should list the ruler's identity before his leader's block. It should also read back unchanged, with the leader keeping his identity rather than taking a new one. The shared null ruler should still report his skills correctly.

Today `CMonarch::ReadMember` handles `KEYWORD_LEADER` like this. If the value is not an opening brace, it skips it. Otherwise it calls `CLeader::CreateLeader()`, reads the block, and sets `m_pLeader` only when `IsCreated()` is true. A history-file block names no identity, so the ruler ends up with no leader and `IsMilitaryLeader()` is false. The comment on the destructor still says leader blocks are passed over. `WriteMembers` also writes the leader block before `CReferenceObject::WriteMembers`, so the ruler's `id=` comes after his leader's block.

I'll change the reading step. After the block is read, I look at the ID it carried. If the leader is not created and no proper identity was named, he takes `SetHistoricalID()`. A proper identity means non-null, of `CLeader::IDENTITY_TYPE`, with a non-zero number. In every case the leader is kept. If a saved leader's identity is already taken, he keeps it as a copy rather than being renumbered. Renumbering would make a save read back differently and would push the historical counter forward on every load.

I considered giving every leader block a fresh identity, and rejected it for that reason. Dropping the unnamed blocks is the present bug. A leader read this way comes from `CreateLeader`, so it is deleted with the rest of them, and the destructor comment needs to say that. The identity write moves ahead of the leader block.

In the test fixture, both setup and teardown must call `CLeader::DeleteHistoricalLeaders()` so the historical counter starts clean. The new test sets the index to 7 and reads a ruler with an unnamed general block. It checks:
- the leader exists and the ruler counts as a military leader,
- the leader's ID is 7 and the counter is now 8,
- the shock value of 3 survived.

It then writes the ruler out and checks that `id=` comes before `leader=`. It reads that text back and requires the same text when written again. The copy's leader must still be 7, and the counter must still be 8.

I'm also changing `CalculateModifier` to rebuild the modifier from fresh entries instead of clearing it, because the shared null ruler outlives a game. The null-ruler test should therefore assert his diplomatic skill, which is 3, alongside its existing checks.